Keypad shortcuts (digits, "+", "-" on the numeric keypad) only fire while the main window has focus. When a tool window of the main window, such as a floating editor or panel, is active, the keys do nothing. They should act the same from those tool windows and their child widgets, so people can keep using the keypad without clicking back into the main window.

Today TKeypadKeys installs itself as an application event filter. In ActionFor it turns down any key whose watched widget's window() is not m_window. A tool window is a separate top-level window, so its window() is never the main window, and its key presses are ignored. I could pass a list of windows to the constructor, but tool windows are probably created after the filter exists. So I'll give it a method to register more windows later, stored as QPointer so a closed and deleted tool window leaves a null entry and no dangling pointer. The window check then also accepts a window in that list. The rule that text fields keep their plain keys stays as it is.

The caller that creates each tool window still needs to register it. That part still needs a look. A test should press a keypad key in a registered tool window and check that the action runs once. It should also check that an unregistered window still gets nothing, and that a deleted tool window does no harm.